When a file dialog is opened from a tool window, closing or cancelling it hands keyboard focus back to the main window rather than to the tool window that opened it. The user then has to click back into the tool window before typing again. Focus should return to the window that asked.

QtFileDialogs is built with an owner widget, and the tests give it a plain QWidget. The dialog it opens is application-modal, so QApplication::activeModalWidget() finds it and a queued reject() cancels it. After reject(), Qt activates some window, and that is the main window rather than the tool window. The probable cause is that the dialog is parented to, or re-activates, the owner's top-level window. If the dialog code uses the application's main window instead of the owner's own window, a Qt::Tool child of main gets skipped. I need to check how the owner is used for parenting and for restoring activation. Then I can either parent the dialog to the owner itself or explicitly reactivate the owner's own window once the dialog closes.

The test should pin down the user-visible result. Build a main widget and a Qt::Tool window whose parent is main, and give QtFileDialogs the tool as its owner. Cancel getOpenFile from a zero-delay timer and check that the result is cancelled. Then wait with QTRY_COMPARE for QApplication::activeWindow() to be the tool, because activation arrives asynchronously.